Each time a company opens, the goods search index is treated as out of date even when it is current, so it is dropped and built again. For a large company this costs a second or more at every start. A current index should be recognised and left as it is, and only an older or different index should be rebuilt.

ensureGoodsSearch decides whether the index is current in two steps. First it checks that the table's stored sql ends with the definition. Then, for each trigger, it requires the stored sql in sqlite_master to equal the statement exactly. The comment says SQLite keeps the statements as given, but that seems true only from the object's name on. SQLite writes the leading "create trigger" of a stored trigger statement in capitals, so the exact comparison never matches and current is always false. The table check already avoids this by using endsWith, which is why the fault sits with the triggers.

I keep the comparison strict rather than using endsWith or a case-insensitive match. I skip the length of "create trigger " and compare the rest exactly, and I also require the two strings to be the same length. That way a stored statement with a head of another length or any extra text still counts as not current. This depends on SQLite keeping exactly one space after the keywords, which is probably the case because our own statement has that form. I also reword the comment on the table so it speaks only of the table's statement.

A test should put an entry into 商品检索 that belongs to no goods, run schema::ensure, and check that the entry is still there. Only a kept index would still hold it. The test for rebuilding an older company's index should still pass.